T3DDummyCube cannot be saved to or loaded from a streamed scene yet, while other scene objects like lights and lines can. A dummy cube's published settings (cube size, edge colour, run-time visibility and amalgamation) should round-trip through the scene stream, so that saved scenes keep their dummy cubes.

Right now the dummy cube file holds only rendering and list-building logic. Nothing tells the streaming system that T3DDummyCube exists. A scene holding one probably cannot recreate it on load. The light source and line classes now register themselves through RegisterStreamClass in an anonymous-namespace static initialiser, and I'll follow the same pattern for consistency. Doing it here beats keeping a central list somewhere else: the registration sits next to the class, and it runs just from linking this file in.

I register T3DDummyCube with parent T3DCameraInvariantObject and a factory that constructs it with a null owner. It publishes four properties. CubeSize is a single with default 1. EdgeColor is a colour. VisibleAtRunTime and Amalgamate are booleans, both defaulting to false. Those boolean defaults have to match what the constructor sets, or values will be written or skipped wrongly. I still need to check the constructor, and also check that T3DCameraInvariantObject is registered under that exact name. A test should stream out a cube with non-default values, read it back, and compare all four properties. It should also confirm that a default cube omits the two booleans.